The GDI font code finds font files by calling fontconfig directly, which ties it to desktop Linux. The WebAssembly build has no fontconfig, so this code does not build there and text cannot be drawn. Font-file lookup needs to work on both builds. Desktop behaviour must stay exactly as it is today: the same family substitutes, the preference for Japanese faces when asked, and the same collection index. The rest of the text renderer should not have to care which build it is part of.

Right now this file does the matching itself. `MatchFontFile` builds an `FcPattern` from the family name and adds `FC_LANG` "ja" when a Japanese face is wanted. It runs the config and default substitutions, then reads `FC_FILE` and `FC_INDEX` from the best match, with the index falling back to 0 when absent. The result is a `FontFile` path and index pair, whose `operator<` (built on `std::tie`) lets it key a map. The destructor calls `FcFini` only when `resolved_` is non-empty, so a run that never asked GDI for a font never touches fontconfig, and leak checkers stay quiet. The fontconfig header and every `Fc*` call sit in the middle of code that otherwise only speaks FreeType.

I could wrap the fontconfig block in `#if` guards here, but that mixes two platforms' font discovery into the renderer. Instead I'll move `FontFile` and the lookup into their own unit behind a header that this file includes. The desktop build can then keep a fontconfig-backed implementation, and the WebAssembly build can supply another. I'll probably keep the lookup's name and signature so the callers here stay as they are. The teardown becomes a neutral call, `ForgetFontFiles`, still guarded by `resolved_` being non-empty, so the behaviour of only cleaning up after real use carries over. Once the comparison operator leaves this file, `<tuple>` is no longer needed here. The new unit still needs a look to make sure the build files pick the right implementation per target.

A test should pin down that the desktop lookup returns the same path and index as before for a known family. It should check that asking for Japanese still prefers a Japanese-capable face, and that a match without an index yields 0. It should also check that `FontFile` ordering, by path then index, is unchanged, and that the cleanup runs only when something was resolved.